Closing the address-book window rewrites the profile even when nothing in the list changed. That reformats a hand-edited file and can silently lose data. Entries past the first missing key and comments are dropped, and so are edits another window or program saved meanwhile. The wanted behaviour: leave the file byte for byte when the list is unchanged, counting a change that was undone as no change. Say on opening what the file holds that the list does not show. Before a save would lose such entries, or someone else's changes, ask first, with "keep the window open" as the default.

Today SaveBeforeClosing special-cases only an unread profile. If the list is empty it closes, and otherwise it asks ReplaceUnread with a message that always says "hosts". Every other close goes on to save. The dialog test relies on that: it deletes the profile, closes, and expects kTwoHosts to be written back. So a file with LF line ends, comments, a `[x]` section or a key after a gap is rewritten from the list alone. A file another window saved in the meantime is overwritten without a word.

The cause is that the dialog has no notion of "changed" and no notion of what a save would drop. The code now has m_hosts.IsChanged(), plus a ReplaceRisk() that reports Unread, ChangedOnDisk or Leftovers, with the leftovers counted and named at load. With those, closing can return at once when nothing changed. Only when there is a change and a risk does it pick the question: ReplaceUnread, ReplaceChanged or ReplaceLeftovers. These extend ESaveQuestion, and Escape keeps the window open, as ReplaceUnread already did. I prefer one question per risk over one generic "are you sure". The text can then say what would be lost, and the recording message box can tell the cases apart.

OnInitDialog also has to announce leftovers through TellLeftovers. It names the first few, up to kLeftoversNamed, adds "..." beyond that, and phrases the count with CountOf so that one entry and one host read correctly. The replace question uses CountOf too, so "1 host listed now" replaces the fixed plural.

ClosingSavesOrAsksWhatToDo becomes a table run against a fresh profile each time. Each case first adds pc and deletes it again, so the test pins down that an undone change is no change. The cases cover these points. An LF file with a comment and another section survives a close untouched. A gap file survives when the list is unchanged. With an added host it asks ReplaceLeftovers: StayOpen keeps the window open and the bytes intact, and Save writes only the list. With no file, a close after an add saves without asking. When another writer saves kOther and our list changed, it asks ReplaceChanged: Discard keeps kOther and Save overwrites it. When our list is unchanged it asks nothing and kOther stays. The test also checks the exact text of the changed-on-disk question and of the leftovers notice for the gap file, with its "[list] 1, 1 comment line" listing.

The tail of that test must now make real changes before ID_EXIT, by deleting hosts, instead of relying on a save happening anyway. Deleting the last host and closing with an overlong MAC should leave no file at all. That part only gets checked through file existence. The unwritable config-directory part needs an addPc first, so that a save is actually attempted, and a fresh CRecordingMessageBox so that the question count starts at zero.

The unread-profile test gains the edge cases. "Replace" over a FIFO must fail with a SaveFailed question and leave the profile unread, so the next close asks ReplaceUnread again. Deleting every host then closes with no question and leaves the FIFO. A file one byte over kProfileSizeLimit is also unread, but there "Replace" must put the list in its place. I keep the question sequence as one exact vector so that the order of ReplaceUnread and SaveFailed is pinned down.